On a Russian (or other non-English) system, Qt's own dialog texts such as the file dialogs' Open, Save and Cancel buttons and the Name column still come out in English. They should follow the system locale. The program's own texts, including file-type filters, stay unchanged in every language.

Right now the application setup only tunes fonts and substitutions and never loads a translator. So every string Qt itself supplies falls back to its built-in English source text, even though the program's forms speak Russian. The fix is to load the "qtbase" catalogue for a given locale from Qt's installed translations directory, install it on the application, and call this from main with QLocale::system(). I'm taking the locale as a parameter instead of reading the system locale inside the helper so a test can drive it with an explicit locale. The helper returns the translator, or null when nothing loads (for example with the C locale), so callers can tell and clean up. It is parented to qApp so it lives as long as the application.

The test should cover both cases. Russian must give the translated Open, Save, Cancel and QFileSystemModel "Name" strings. QLocale::c() must return null and leave English. In both cases the dialogs' name filters must stay the program's own text. The test must remove and delete the translator afterwards so it does not leak into other tests.